The main window's game play has no reliable way to learn what happens inside an open puzzle. Showing the initial colours, restoring them, or putting new colours changes the picture without telling anyone. Success is announced only at celebration time, and a new layout is never reported. As a result, the turn counter, the ring and the history can fall out of step. Every such change should be reported to whoever follows the puzzle.

Today the puzzle tells its host about turns through FHost->ColorsTurned, and about success through GameSolved inside CheckSolved. ShowInitial, RestoreColors and PutColors just swap FColors and Redraw, so nothing downstream learns that the colours on show have changed. That matters for the selection ring, which should only be drawn while the game's colours are showing. I am giving the puzzle a separate events listener, FEvents, which is distinct from the host that supplies services. It reports ColorsTurned, ColorsPut, Solved, SelectionChanged and LaidOut. TGamePlay implements the listener, so the main window no longer has to relay these calls. I am not adding more host methods, because host calls are requests for services and these are notifications.

In this file, ShowInitial and RestoreColors report SelectionChanged, because what flips is whether the game's colours, and so the ring, show. PutColors reports ColorsPut, but only after its AcceptsCommands guard lets it through. Each call is guarded on FEvents being set, because a puzzle may have no listener. Tests should pin the event sequence for each of these three calls, and check that a rejected PutColors reports nothing.